The two functions that fill in a sheet's header, one for the delivery sheet and one for the order sheet, each start with the same setup. Each has a lambda that writes a header column as-is and another that writes a text cell, both bound to the workbook, the sheet index and the header row. Because the copies can drift apart, a fix made to one sheet's cell writing can be missed in the other. The setup should live in one place while every cell each sheet gets written to stays the same.

Right now writeDeliveryHeader and writeOrderHeader each pull run.header, run.book and a sheet index out of Run. Each then defines asIsCell, which calls book.setValue with asIs(field(h, column), date), and text, which calls book.setValue with textCell(value). The two bodies match apart from the sheet: run.deliverySheet in one, run.orderSheet in the other. The lambdas capture everything by reference, so nothing ties them to a sheet except the local variable they happen to see.

I want a small aggregate, HeaderWriter, that holds the book, the sheet and the header row, with member functions asIs and text doing what the lambdas did. I choose a struct over a free helper function because both writers need the same three bound values, and a struct carries them with no repeated arguments at each call. Inside the member I qualify the call as tolvar::asIs, since the member's own name would otherwise hide the free function. I keep asIsCell and text as thin lambdas over the writer so the long run of cell assignments in both functions stays untouched. That keeps the change small, and any difference in the cell lists easy to review. The HeaderCell table nearby is a separate mechanism that I leave alone.

The writer holds references and lives only for the function's duration, so lifetime is fine. The default date = false is carried over in both the member and the lambda. Behaviour should not change. Existing tests that compare the generated workbook cell by cell for both sheets should pin this down, in particular the date-formatted as-is cells and the text cells.